The fuzz harness only drives the flanger, and its host never answers a time query. The new companion plug-in, the flanger with a depth sweep locked to the host's timeline, is never fuzzed. Neither is its LV2 front end. These are the paths that read untrusted input: VST 2 time records, which may be absent or full of nonsense flags and values, and LV2 time:Position atoms arriving in a fixed-size buffer. I want the harness to reach both plug-ins and both front ends. It should feed hostile and plausible host time, so the address sanitizer sees any bad read or overrun there.

Today `LLVMFuzzerTestOneInput` always calls `pluginEntry(hostCallback)` and gets the flanger. `hostCallback` answers `audioMasterVersion` with 2400 and everything else with 0. `processBlock` builds exactly sized audio buffers and calls `process` or `processReplacing`. `Reader::index()` maps most selector bytes to `sel % 16 - 2`, which covers the flanger's twelve parameters plus a few out-of-range indices on either side. The companion `SweepEffect` adds six parameters after the flanger's twelve. It asks the host for `audioMasterGetTime` on every block, and it has an LV2 entry, `processAt`, fed from a time atom port. None of that is reached now.

I spend the first input byte on choosing the target, modulo 3. Value 0 keeps the flanger. Value 1 builds the companion through `pluginEntry(hostCallback, createSweepInstance)` and reuses the same dispatcher and block machinery, so parameter, program and suspend fuzzing carry over unchanged. Value 2 goes to a separate LV2 routine. I widen `index()` to `sel % 22 - 2`, which reaches indices 0 through 17 plus out-of-range values on both sides. The extra indices are harmless for the flanger and they let the companion's sweep parameters be hit.

For the VST path the callback returns a pointer to a file-level `VstTimeInfo` when answering, or 0. Before each block a selector byte decides three things: whether to answer at all, whether the record is raw fuzz bytes, and otherwise a plausible transport. The plausible transport moves `samplePos` by a signed 16-bit step times 8, so it exercises forward steps, backward relocations and stalls. It derives `ppqPos` at 120 bpm and 44100 Hz, optionally takes a fuzzed tempo, and reduces meter values modulo 70 so zero denominators show up. Its flags are raw bytes, optionally with playing forced on. The raw record covers NaNs, infinities and absurd flag combinations, which `timeFrom` claims to check. The mostly-valid branch is what keeps the sweep's control-point logic, the every-32-frames points and the discontinuity handling, reachable. I reset `hostTime` and `answerTime` per input so runs stay reproducible.

For LV2 I call `lv2_descriptor(1)` and instantiate with a trivial URID map, or with no features at all. I connect the control ports through `lv2port::control` and give the time port a buffer of exactly `lv2port::kTimeBufferBytes`, backed by `uint64_t` so it is 8-byte aligned. The sanitizer then catches any read past what the bundle promises. Fully random bytes would almost never form a sequence header, so in most cases I force `header.type` to the mapped sequence URID. I also reduce `header.size` below the buffer size unless a high bit is set. Oversized claims still appear, but walking a real sequence is the common case. The steps interleave control writes, runs of 0 to 129 frames and deactivate/activate cycles.

The URID table lives across inputs and stores the caller's `const char*`. That holds only because the plug-in passes string constants, and the comment should say so. The allocation test and the host's `timeAt` grow a time answer separately. Here I only need `audioMasterGetTime`, `VstTimeInfo` and the transport flags from the VST header, and the port constants from `Lv2Ports.h`.

What the harness should pin down is that every target is reached: the companion with no answer, with a garbage record, and with a moving plausible transport, and the LV2 run with a sequence whose size lies. A missing descriptor or failed instantiate should abort loudly through `fail`, not pass silently.